Program keeps the raw argument text and parses the command line again each time it needs a switch, once in ProcessEntry for allowMulti and again in StartupSequence for startSwitch. The switches cannot change during a run, so they should be parsed a single time when the Program is built and read from there.

Right now the constructor stores argText_ as a std::string. ProcessEntry calls ParseCommandLine(argText_) only to read allowMulti. StartupSequence calls it again only to read startSwitch. That is two parses of the same fixed text, with the parse repeated inside each use site. I want to keep the parsed result as a member and build it in the initializer list from the constructor's argText, so the raw string no longer has to be stored. Both sites then read fields off that member. Caching only the two booleans would also work, but keeping the whole parsed value is simpler, and any later switch is already there.

The header has to include command_line.h, since the member type is now the parse result, and the .cpp can drop that include. Declaration order matters for the initializer list. The new member sits after services_ in the class, which matches the order in the constructor. One behaviour change needs checking: parsing now happens at construction rather than at the first call. That is probably fine, but a test should confirm that allowMulti and startSwitch parsed from the constructor argument still drive the multi-instance decision and state.StartSwitch exactly as before.